The curve area renders slowly when the OpenGL context falls back to a software rasteriser. Today the band's haze is cached as a premultiplied image in an offscreen framebuffer, and the history pass samples that image, along with the history texture, for every pixel of the area. On a software renderer those per-pixel texture reads, and the framebuffer round trip, are the main cost. The curve view should look the same but stay responsive without hardware acceleration, so that per-pixel work is spent only where the band or the history can actually appear.

Right now CurveFillGL keeps the haze in an OpenGLFrameBuffer. updateBandImage redraws it with drawStaticPass in premultiplied form whenever the key of uploadedTables, the view's min and max dB and the size changes. It saves and restores the framebuffer binding and the viewport to do this. WaveHistoryGL then takes that texture through its Backdrop and composites it in one opaque pass that also samples a 1-D history texture. That pass is cheap on a GPU. On a software rasteriser it costs two texture fetches for every pixel of the whole area, even where the band is nowhere near.

I am dropping the cached image. That means removing updateBandImage, BandImageKey, bandImage, bandImageValid, the stored context pointer and the uploadedTables counter, along with <tuple>. initialise no longer keeps the context, and release no longer frees a framebuffer. The haze goes back to being drawn directly by renderStatic. Each pass is scissored to where the band can reach, and that region is worked out on the CPU from the uploaded table. bandRows already does this for the cursor pass. I am adding bandColumns to give the framebuffer columns where the band is at least half a pixel wide, padded by the table entries on either side so interpolation near the edges is not cut off. The row margin becomes a general bandMargin of 2 pixels that applies to both axes.

Edge cases: when bandColumns is empty the pass draws nothing. Columns have to be clamped to the area. The margin has to cover rounding at both ends. WaveHistoryGL must drop the Backdrop and take the two gradient colours, and its callers need updating. I am changing it to a vertex strip, one row per sample, so it needs no texture either. Tests should pin down that bandColumns is empty for a flat-zero band, covers exactly the wide region plus its neighbours, and never goes outside the area.